A layout can put a player, a gate or a ball on an edge cell of the grid. The stage already pulls far-away coordinates onto the nearest grid cell, but that only keeps the cell inside the grid. It does not keep the whole object inside the field. A player's body or a gate's picture can hang past the frame. A ball on a top or side cell can start partly outside and may not fall and bounce properly.

Each such object should instead start on the nearest place where all of it lies inside the field. The layout's author should be told once per kind of object.

Today `CreateObject` clamps a player's layout x and y with `ClampObjectX`/`ClampObjectY`, turns them into a cell, and sets the start position from that cell. Gates get the same clamp before `Init`. Balls are created from the layout too, and later `SetupStage` loops over `m_Balls`, calling `Setup` and starting each one that set up. None of these steps looks at how big the object is. An edge cell is a legal cell, so the clamp accepts it, yet the object drawn there spills past the field's frame. That is the whole cause: the position is checked as a point, while the object has an extent.

Each object knows its own extent, so each class should move itself. The stage only hands over the field as a rectangle, which I build from `CStageLocate::PLAY_LEFT/TOP/RIGHT/BOTTOM` in a static `GetPlayRect`.

For the player, `KeepStartInside` shifts the start by whole cells until the body fits. The stored y is negative screen y, so the sign needs care. For the gate, `KeepInside` works from a new `GetPictureRect`. I also make `Draw` use that same rectangle, so the fit test and the drawing cannot drift apart. The gate moves by whole cells and is clamped to its `MIN`/`MAX` range. Its layout y counts up from the floor, so a move down the screen lowers y.

The ball is the awkward one. Its radius is only known after `Setup`, so I cannot fix it in `CreateObject`. I pull the loop out of `SetupStage` into `SetupBalls`. There each ball is set up, then moved by whole pixels, then started, and a ball that failed `Setup` is still skipped. The ball also keeps one pixel of clearance above and below, because the bounce test looks a pixel ahead. Without that margin a ball resting exactly on an edge could stick.

Reporting should not flood the log when a layout has many moved balls. `ReportMovedObject` keeps a bit per `CLocateEntry` kind in `m_nMovedReported`, which `LoadLocate` clears, so each kind is reported once per layout read. The message carries the layout name from `m_Locate.GetName()`, the original place and the new place, and it goes through `DebugPrintOnce`. For players and gates the original place is written the way the layout line reads, such as "#1P 0, 1". I put that formatting in a small `LayoutPlace` helper. For players I work out the new layout cell from how far the start position moved in pixels, divided by 16. For gates I read the new place back from `GetX`/`GetY`. For balls I print the ID, the radius and the start coordinates before and after, which needs `snprintf` and so `<cstdio>`. The kind index is masked to 31 so the shift stays in range.

Edge cases to keep in mind:
- An object already inside must not move and must not be reported. Every mover returns false when both shifts are zero.
- A gate pushed inward must stay within its grid limits, hence the clamp.
- Objects that the clamp already put on the grid now go through a second step. The report for the clamp and the report for the move are separate messages.

The existing far-out layout test needs updating. Its comment and expectations currently describe the ball on the grid's top-right cell and the players and gates on grid corners. Those expectations now change, which I still need to check against the new positions. The test should pin down:
- each object ends wholly inside the play rectangle, and the ball stays clear by its extra pixel above and below;
- exactly one move report appears per kind, naming the layout;
- the stage still builds and plays.